The strip build has to number every triangle of the mesh before it walks strips. Today it does this through a hashed lookup table that maps each triangle's address to its list position. That table costs memory and time on large meshes. It also has to detect a triangle listed twice. Triangles are now stored side by side in the mesh's list, in insertion order, instead of being allocated one by one. The strip build should read that storage directly and find each triangle's number cheaply. It should keep refusing links that point at a triangle outside the list.

The strip job currently takes the mesh's triangle array as a vector of pointers. It builds TriangleNumbers from that vector, and TriangleNumbers is an open-addressed table. Its capacity is a power of two at least twice the triangle count, with a minimum of 16. Each slot holds only a list position, and the slot is found by a Fibonacci-style multiply-and-shift on the address. Find probes linearly until it hits an empty slot or a slot whose triangle pointer matches. While filling the table, the constructor also notes whether the same pointer turns up twice. NumberedGraph::Make then refuses the mesh if that happened. The graph keeps a pointer to the vector for its Triangle, Corner and Take lookups.

That design only made sense while triangles were separately allocated objects with unrelated addresses. The list now keeps its triangles contiguously in list order, so a triangle's number is simply its offset from the first element. The hash table is therefore pure overhead: a capacity of at least twice the count in uint32 slots, plus a hashing pass before any strip work can start. The old access path also no longer fits the storage. The run should take the list's view of all its triangles (triangleList.All(), a ZelTriangleSpan) rather than a vector of pointers.

One alternative is to keep the table and feed it the new addresses. That keeps the cost for no gain. Another is to have the triangles carry their own index. That adds a field that has to be kept correct across removals and moves. Pointer subtraction against the span's base is exact and needs no storage, so TriangleNumbers shrinks to holding the span. Find becomes a bounds check followed by a subtraction. It returns kMissing when the span is empty, when the pointer lies below the first triangle, or when it lies at or past first plus size. The graph uses that kMissing to reject links that point outside the list, just as it does now.

The twice-listed case goes away entirely. Two slots of a contiguous array cannot share an address, so HasTwice and its check in Make are dropped. The comment on Make should stop listing it as a reason for failure. The guard against counts reaching kNone stays. The empty span needs its own test in Find, because indexing the first element of an empty span is not allowed.

The graph's member changes from a vector pointer to a ZelTriangleSpan, and Triangle, Corner and Take index it directly. I am assuming ZelTriangleSpan indexes to a pointer-like element, so that m_triangles[0] + size and ->v work. That needs a check against its definition. The <bit> include is no longer used. The surrounding comment about the build being stopped by any mesh change still has to hold: the span must stay valid for the whole run. A reserve that moves the storage counts as such a change. I probably need to confirm that the mesh stops the job before it reallocates.

A test should build a mesh, run strips, and compare the output with the previous behaviour on meshes with shared edges. It should also cover a neighbour pointer that lies outside the list: Make should return false and produce no strips. It should cover an empty mesh as well, and a mesh that has had triangles removed, so that the renumbered contiguous positions still line up with the neighbour links.